The AddStructures command swaps the library's prompter by hand and then restores it. If AddStructures throws, the library keeps a prompter that only lived for that command. The restore should happen on every exit path, using the same scoped-lending helper that library commands already use.

The RAII helper CLibraryPrompterScope sits in this header next to CKivDoc and RecordStatus. Its constructor saves the previous prompter and installs the lent one, and its destructor puts the previous one back. AddStructuresCommand does not use it. It stores the old pointer, calls SetPrompter, runs AddStructures, and resets the prompter only on the normal return path. An exception in AddStructures would leave the library pointing at the command's prompter after that prompter is gone. Probably the structures command's file can't reach this header, so it has to live somewhere both can include.

I'll move the class unchanged into the header that declares kBibFileFilter, next to the other prompter-holding class there. Then I'll wrap the AddStructures call in a block-scoped CLibraryPrompterScope so the prompter comes back before the "Structures added to BIB" status. Existing users of the class still need a look to be sure they include the new header. A test should make AddStructures throw and check that bib.Prompter() afterwards is the original prompter.